The navigation bar repaints an item from scratch every time its look changes. Each step of a hover fade, each press and each release copies the background back in and then redraws the item's highlight, picture, caption and caption effect. The item usually cycles through the same few looks, so the bar keeps redoing identical work, and hovering across several items costs far more than it should. Repeat paints of a look an item has already shown should reuse that finished picture. The result must stay pixel-for-pixel the same, and any real change in the background or the item's appearance must still show up.

Today `paint_item` handles a partial render (not `full_render`, or no surface given) this way. It takes a `SnapshotScope` of the host under the item's rect and blits it into `back_buffer_`. It then wraps the buffer in its own `drawing::Graphics`, paints the item's look, picture and caption, and calls `copy_to_host`. Nothing is kept between calls. The full-render path paints the whole bar at once, so it is not one item's picture, and I leave it alone.

I plan to give each `NavItem` its own `drawing::FaceCache` and key each entry on a `drawing::Fingerprint`. I could invalidate a cache whenever a property changes, but the pixels under the item can change without the bar hearing about it. Hashing the snapshot's pixels, read through `dib_pixels` over the item's width and height, catches that for free. The rest of the key is everything the painters read:
- the rect and the pressed state, the alpha and `item.selected`
- the picture bytes, caption, layout and drop-down offset and width
- the effective caption colour, which is the inverted theme colour when `caption_colour_mode_` is set
- the font name and size, and the caption effect flag, kind and both colours

Hover goes in only when `dropdown_width >= 1`, because only the drop-down divider shows it. Otherwise a plain item would store two identical pictures. The key function is a const member, `item_face_key`, declared in the header. `paint_item` now needs a non-const `NavItem&` so it can write to the cache.

There are two edge cases. First, when `background_colour_` is set, the paint also clears the rest of the bar, so the result is not one picture and must not be cached or drawn from cache. Second, if the snapshot has no DC there is nothing to fingerprint, so I skip the cache. On a hit I draw into `back_buffer_` at the item's position, copy to the host and return early. On a miss I paint as before, remember the finished rect of `back_buffer_`, then copy to the host. The cache size is `nav_fade_steps + 4`, enough for plain, each fade alpha, pressed and selected. Once it is full, least-recently-used eviction keeps the cost bounded.

The cache itself already has tests for pixel-exact redraw, LRU capacity and rejecting a source rect that is out of bounds. For the bar, a test should pin down three things. Painting the same item twice in the same state gives identical pixels. Changing one background pixel, or the caption, causes a miss and a fresh paint. A bar with a background colour never uses the cache.